The HTTP client can only send GET requests, and it throws on any status other than 200. OAuth2 sign-in and token renewal need to POST a form-urlencoded body to a token endpoint. That endpoint reports refusals such as invalid_grant as a 400 reply with a JSON body. We need a way to send a form POST and get the reply back whatever its status, along with its content type and body, so the caller can read the error itself. Existing GET behaviour must not change.

Right now HttpGetRequest builds the request target from the URL's path and query, then adds the Host, User-Agent and Accept headers. HttpGet writes that request and reads the reply inline, throwing ProtocolReplyError if the status is not "200". A token endpoint's refusal therefore turns into a generic exception. The JSON error body, which is the useful part, is thrown away. Nothing can send a POST at all.

I'll move the request-target construction out into a shared helper. The reply reading becomes a ReadReply function that returns an HttpReply carrying the status as an integer, the content type, and the body. For the content type I keep only the media type, without parameters, trimmed and lowercased, so "application/json; charset=utf-8" becomes "application/json". HttpGet keeps its contract: it calls ReadReply and still rejects anything that isn't 200. The new HttpPostFormRequest and HttpPostForm reuse the same Host and User-Agent logic. They send Accept: application/json, a form-urlencoded Content-Type, a Content-Length equal to the body's byte count, and Connection: close, followed by the blank line and the body. ReadReply keeps the existing limits, the transfer-encoding rejection and the short-body check unchanged. Only the status gate moves out to the callers.

The test should pin down three things. First, the request line uses the URL's path. Second, the header tail ends with the exact Content-Type and Content-Length (9 for "a=1&b=%20") and Connection lines, then the raw body. Third, against a fake server, the headers arrive in order and a 400 reply with a charset-qualified JSON content type comes back as status 400, content type "application/json", and the untouched body, with no exception thrown.